Interior elevations that look along the x axis, or against it, have nothing that checks the wall values they calculate. The existing section-plane light test covers other line directions, but an elevation whose line runs along y and looks east or west at a wall could place its values on the wrong side of the wall, face them the wrong way, or draw them at mirrored positions without anyone noticing. I want coverage proving that, for both the east and the west case, each value is the direct light the room side of the seen wall receives.

The existing test in this suite checks that each face gets the direct light of its own side for one family of section lines. An interior elevation whose line runs along y and looks along +x or −x goes through a different part of the geometry. The seen wall lies on a constant-x plane, the normal has to be ±x, and drawing x is the projection onto a line direction that may run along y or against it. Nothing pins these cases down, and a sign slip in the normal or in the projection would stay invisible.

I build the scene so that the expected value can be computed by hand. The room is 4 × 4 m inside and 2.8 m high, enclosed by 0.2 m walls whose inner faces sit exactly at 0 and 4, and by 0.2 m slabs whose inner faces sit at 0 and 2.8. Everything uses a fully black, fully diffuse surface, so no light is reflected and each value is pure direct light. There is one isotropic luminaire placed 1 m before the seen wall: at (3, 2) when looking east at x = 4, and at (1, 1.5) when looking west at x = 0. With isotropic intensity the illuminance is kMaintenance · kCandela · cosθ / d². Here cosθ is dx·nx/d, taken from the source lowered by kDrop to the point.

I compare against points 1 cm before the wall, at 3.99 or 0.01, facing the room (nx = −1 or +1). This is where the room-side value should belong, and it avoids any ambiguity on the wall surface itself. A value taken on the wrong side, or with a flipped normal, would give zero or a negative cosine and fail clearly.

The two cases deliberately differ in line direction. Looking east, the line runs from y = 4 to y = 0. Looking west, it runs from y = 0 to y = 4. The drawn "along" coordinate is therefore multiplied by uy, the sign of the line's y direction, to recover the world y. I assert that every recovered y lies in [0, 4], which catches values drawn outside the room or mirrored. I also require at least 20 values, so a run that draws almost nothing cannot pass by accident. The depth line sits at x = 4.5 or −0.5, beyond the seen wall, so that wall is inside the view's range. I set drawingSign to 1.0 explicitly so the test doesn't rely on whatever default the fixture has.

The dialog answers drive the calculation the same way for both cases: item 12 unchecked, item 21 checked, 0.5 in item 23, then press 34. I reset the project and report at the start of each case, so the second case cannot read the first case's values. Each case also has a SCOPED_TRACE so that a failure names its direction.

The tolerance is 3 % of the expected value plus 1 lux. That allows for the discretisation of the luminaire and the grid, but stays far tighter than any side or sign error would produce. The failure message prints the world point, so a mismatch can be located on the wall directly. If this exposes a fault in how the elevation orients walls for lines along y, the fix belongs in the elevation code, and this test then holds it in place.